Several test files carry their own copies of the same small filesystem helpers. One is a check that a path exists, another back-dates every file in a repo's working tree so nothing is racily clean. Other tests, including a new suite, need the same helpers. They should live once in the shared test support so every test uses one behaviour. The test_names.hpp include should also sit in sorted order with the other includes.

Today the status walk tests define a local set_mtime, which calls utimensat with AT_SYMLINK_NOFOLLOW and ASSERT_EQ. Their settle walks the repo recursively, skips .git, and dates every entry 100000 seconds in the past, then runs update-index --really-refresh. The discard tests have their own present() built on lstat. The real-state tests copy the seed parsing from BRISENVOLT_REAL_SEED(S). I'll move set_mtime, date_back and present into the shared support file next to read_file and init_repo. settle then shrinks to date_back(r) plus the refresh, and the other suites pull the helpers in through using-declarations.

One subtlety: the shared set_mtime uses EXPECT_EQ, not ASSERT_EQ. ASSERT only returns from the void helper anyway, so a failed touch still records a failure and the walk goes on. Symlinks get their own mtime dated back, not their target's, because of AT_SYMLINK_NOFOLLOW. The racy-clean behaviour should stay the same, and the existing status tests should still pass once settle uses the shared helper.